The form sources are laid out inconsistently and for a wider line width than we want. Statements such as the window-flag setup, the label constructors and the promo-label calls run well past a comfortable width. Trivial accessors and click handlers are squeezed onto one line, and namespace braces sit on the opening line. This makes reviews and side-by-side diffs awkward. The aim is for the display, main, about and exit-screen forms to share one formatting style with a narrower width, without changing behaviour or any user-visible text.

Right now `FrmDisplay` and its sibling forms are formatted for a fairly generous line width. The constructor's `setWindowFlags` call puts four flags on one long line. The `Look::label` calls for `Label3` and `lblSignDesc` wrap only once they pass that wider limit. The `createPromoLabels` call itself starts on a separate continuation line below `promos =`. Small bodies such as `frmDisplay()`, `cmdExit_Click`, `mnuFileBack_Click` and `mnuExit_Click` are one-liners. The same pattern shows up in `FrmMain` (`yearText`, `monthText`, `dayText`, `cmdNext`, `cmdExit`), `FrmAbout` and `FrmExitScreen`. `FrmMain` also opens its anonymous namespace with the brace on the same line.

Nothing is functionally wrong. The problem is that the layout follows the old wider limit and a compact style for short functions. Lines that fit that limit overflow a narrower review pane. I want every function body on its own braced block, namespace braces on their own line, and everything wrapped to the narrower width.

I could hand-edit just the worst lines. That would leave the files half in one style and half in another, and the next edit would drift again. Instead I'll apply the formatter's rules mechanically to every form source. Long calls break after the opening parenthesis or before the assignment's right-hand side, continuation arguments align under the first argument, and short functions expand to full bodies. I'm not restructuring anything. Member assignments, argument values, twip rectangles, colours, fonts and alignments all stay exactly as they are. Only whitespace and line breaks move.

The risky spots are the long `QStringLiteral` texts, such as `placeholderDescription()`, `FrmMain::introText()`, `FrmAbout::introText()` and the `supportMessages()` entries. They are built from adjacent string literals. Moving the first literal onto its own line after `QStringLiteral(` leaves the concatenation unchanged, as long as every fragment keeps its trailing space and no fragment is re-split. I'll keep the fragment boundaries exactly where they are so the wording, spacing and punctuation stay byte-for-byte identical. Some entries already fit within the narrower width and can keep their existing wrapping. Lambdas like `runStep([this] { close(); })` are short enough to stay inline inside the now-braced handler body.

This has to cover the other form files as well, not only this one, or the style stays mixed. That means `FrmMain`, `FrmAbout` and `FrmExitScreen`, plus any remaining sources I find when I sweep the project. The formatting rules themselves should probably live in the project so later edits produce the same layout. I still need to check how that is set up.

Since behaviour must not change, the main check is that everything builds cleanly and the forms look and act as before. A useful test would compare the runtime strings returned by `placeholderDescription()`, `introText()` and `supportMessages()` against their expected full text. That catches any accidental loss of a space at a fragment join. Beyond that, running the formatter over the tree a second time should produce no further changes, which confirms the files are stable under the chosen style.